When a workstation shows a receipt or invoice and the user then cancels, activates, renumbers, redates, notes it or corrects its payment, the change is made on whatever currently carries that number. If another workstation has meanwhile renumbered the document and given its number to a different one, or cancelled it, the user's change lands on the wrong document or acts on a stale state. The change must instead act only on the document the user saw: if it was changed or removed elsewhere, refuse, write nothing anywhere, and tell the user why.

Today the store and the admin act on a document by its number. `cancelReceipt(const DocNo&, bool)`, `activateReceipt(const DocNo&)` and `setInvoiceState(const DocNo&, storedDate, bool)` look the number up when they write. As far as I can tell, `Renumber`, `Redate`, `PutNote` and `CorrectPayment` on `DocAdmin` work the same way, though I still need to check each one. A number is not an identity, though. Between the moment a screen reads a document and the moment the user confirms, workstation B can move OR 1 to OR 9 and OR 2 to OR 1. A's cancel then hits LOPEZ's neighbour MENDOZA, with all the ledger, inventory and result-record side effects that cancelling carries.

What the screen actually showed is a header row. So I want a value captured at display time, `DocumentAsShown`. It holds the header's row id as the identity, the number, date, party, explanation and payment as read, and the state flags of its item-ledger lines. It also carries a `what` string for messages, such as "OR# 0000001 of LOPEZ, JOSE - T000001". `DocumentStore::shown` builds it by row id or by number.

Inside each write that holds book.mdb, `ChangedSinceShown` compares the stored rows with the captured values. It returns nothing when they still match, and otherwise the text the user reads. Because the comparison sits inside the same write, there is no window between checking and writing. I prefer this to re-reading by number before the write: that would still race, and it could not tell the document that was renumbered away from the one that took its number.

The header comparison catches renumbering and a removed header. The line flags catch a cancel made elsewhere. Lines are compared only in the ledgers the write actually holds. That gives one deliberate asymmetry: an invoice's state lives only in its lines, and a note touches the header alone, so putting a note on an invoice that was cancelled elsewhere still succeeds. The test has to encode that exception explicitly.

Row ids bring their own edge case. If the book was compacted, row ids may name other documents, so a shown document must count as gone then. The test drives this through `db::RowIdsMoved` and expects the cancel to fail with the receipt left active. A deleted header should give a message containing "is no longer there", with the number no longer resolving through `shown`.

Besides the new overloads on `DocumentStore` for cancel, activate and invoice state, `DocAdmin`'s renumber, redate, note and payment correction need overloads taking a `DocumentAsShown`. The screens then have to keep the shown document and pass it through; those call sites still need a look.

The test should be data-driven across every action for both kinds (payment only for receipts) and across three states: nothing happened meanwhile, renumbered, or cancelled. To prove that "nothing written anywhere" holds, I'll dump every row of the officialreceipt, arvoucher and ledger tables in the book, the cashier, lab and radiology ledgers, and the result databases' xRecords, then compare the dump before and after. With nothing happening meanwhile, each action must succeed and change something. The exception is activating a posted receipt, which must change nothing. In the other two states, each action except a note on an invoice cancelled elsewhere must fail with an error starting "Sorry, " + what + " was changed at another workstation", and the dump must be identical.